When a parameterized news test fails, gtest prints each case parameter as a raw byte dump. The reply strings, stored ids and brander types are then unreadable, and long ones, like a big published file, flood the log. Failures should name the case by its bytes, quoted and escaped, cut to a readable length.

The fixture source only has a PrintTo for Message, which prints the text, the kind and the buttons. The case structs in the news tests have no printer, so gtest falls back to its default dump of the object's bytes whenever it describes a parameter. That dump is useless for replies full of \xAF markers and NUL bytes, and it gets enormous for a multi-megabyte file. I want one shared helper in the fixture, declared in its header next to the Message printer, that quotes and escapes a string through testing::PrintToString and cuts it after 60 bytes with a trailing ellipsis. A string of exactly 60 bytes stays whole. Each case struct then gets its own small PrintTo that prints its interesting field, mostly by calling this helper.

I'll reuse PrintToString rather than write my own escaping, since it already handles high bytes and embedded NULs consistently with the rest of gtest output. The cut happens before escaping, so the printed form can run past 60 characters, but it stays bounded. The reply test file has to include the fixture header to reach the helper. While I'm here, I'm also rewrapping the Message printer's long line. A check worth running is that an over-long case prints only its first 60 bytes plus "..." and that NUL bytes stay visible.